Some of our code and tests draw warnings that clutter the output and hide real problems. In the list-file tests, a callback takes each entry by value, copying it, and a buffer size is multiplied in plain int before being widened. I want these cleaned up without changing what the tests check.

In the list-file test helper `read`, the lambda handed to `ListFileReader` takes `QString e` by value, so every entry is copied before `got.append(e)`. Taking `const QString &` avoids the copy. I still need to check the callback type `ListFileReader` expects, probably a std::function or template parameter, to be sure a const-reference lambda fits it. In `millionLines`, `count * 12` is computed as int and only then passed to `reserve`, which takes qsizetype. Twelve million fits easily in int, so nothing overflows today. The point is that widening `count` first, with `qsizetype(count) * 12`, does the arithmetic in the target width, which is what this kind of warning asks for. Changing `count` itself to qsizetype would spread into the int loop counter, so I convert at the point of use.

The same kinds of fixes are being made elsewhere alongside this. No behaviour changes here, so the existing chunked-read and million-line tests should pass exactly as before. They are the check, and no new test is needed.